When an item that sits in the Deleted view is imported again, it stays in the Deleted view. The report simply counts it as "already in the library", so the user cannot find what they just imported. Re-importing such an item should bring it back, and the import summary should say how many came back that way.

Also, if the database fails partway through an import (a full disk, for instance), the user gets only the raw SQLite error. The message should name the file where the import stopped and say what had already come in before it.

Today `AddInTransaction` returns a pair of the item ID and a bool that is true only when the bytes were not in the library before. `Add` passes that bool on. `AddAll` counts the trues. `ImportFile` counts the trues as `Added` and everything else as `Known`. An item that exists but has `deleted` set is only given another source row. Nothing clears its `deleted` column, so it stays hidden in the Deleted view and the report tells the user it was "already in the library". That is misleading.

I am turning the bool into a three-way result, `TAdded` with values New, Known and Restored. The outcomes exclude each other, and a second bool beside the first would allow a meaningless combination. For a known item I run `UPDATE items SET deleted = NULL WHERE id = ? AND deleted IS NOT NULL` and read `Changes()` to learn whether it actually came back. The `IS NOT NULL` guard keeps an ordinary known item from counting as restored. The update runs before `InsertSource`, so the `Changes()` check after the source insert still describes only that insert.

Because the restore sits in `AddInTransaction`, `Add` and `AddAll` bring deleted items back too, which I think is right. A pasted or received item the user sends again should not stay hidden. Their public return values stay as they were. `Add` still returns true only for New, and `AddAll` still counts only New. `ImportFile` switches over the three cases. `TImportReport` gains a `Restored` field.

The summary text currently lives in the CLI's `Import`. I am moving it into a library function, `ImportSummary`, so every front end says the same thing. It covers both the "Imported" and the "Import cancelled after" wording, with singular and plural "file", and it adds "back from the Deleted view" only when `Restored` is above zero. That keeps the usual line unchanged. I am building it from two small helpers, `Counts` and `FileCount`, because the error message needs the same pieces.

For failures, each file already runs in its own transaction, so every file before the failing one is committed whole. I wrap `ImportFile` in `Import` and catch `SqliteError`, then rethrow a `LibraryError` that carries the original text, the path where the import stopped, and the counts so far. I am catching only `SqliteError`, so other errors keep their own messages. One thing still needs a look: whether the search index depends on `deleted`. `RefreshSearch` runs only when a new source row went in, so a restored item re-imported from the same origin and slot may skip it.

The tests should pin down several cases. Import a file, move an item to the Deleted view, and import the same file again. `Restored` should be 1, `Added` 0, and the item should no longer be deleted. Importing again after that should count the item as `Known`. `ImportSummary` needs checks for one file and several files, for a cancelled import, and for the wording with and without restored items. The CLI output should match that wording. For the error path, opening a library with the `ReadOnly` option makes every write fail. An import there should raise a `LibraryError` that contains the readonly message and "Import stopped at" with the file's path.